The checks in the journal-repair code repeat the same read-and-write test on the journal and the same make-entries test on the folder. They also build ad-hoc askers for "a user in exactly these groups" in several places. This duplicated logic can drift apart, so each test should live in one shared place.

Right now `in_groups` sits in an anonymous namespace in this file and takes its group list by const reference, copying it into the lambda. Another file needs the same kind of asker: `every_writer_may_make_entries` hand-builds an `Asker{AccessList::kNoId, [gid](...)}` for one group. That code should call `in_groups(AccessList::kNoId, {gid})` instead, so I'll move the function out of the anonymous namespace and declare it in the header beside `Asker`. While doing that, I'll take the vector by value and move it into the capture. Callers passing a braced list or a temporary then pay for no extra copy.

The other file also gets `may_use_journal` and `may_make_entries` helpers, and `works` uses `may_use_journal` in place of the inline read/write pairs. Behaviour must not change. A test should confirm that a group-only asker matches exactly the listed gids and no others. It should also confirm that a writer whose group lacks folder write+exec still makes `every_writer_may_make_entries` return false.